When the Stream Deck host stops reading for a while, the plugin keeps piling camera pictures into the connection. When the host reads again it has to get through a long backlog of stale frames before it sees the current picture, and keys lag well behind the camera. Sends also go straight to the connection from whatever thread makes them. I want a stalled host to find only the newest live picture per key when it resumes, with no title, built-in image or property-inspector message lost. A key that has gone away since a message was made should get nothing further.

Right now every send operation builds its JSON and calls client.send on the stored connectionHandle with the error ignored. That call can come from any thread, and callers serialise it themselves. websocketpp accepts whatever it is given and buffers it without limit. The kernel socket buffer sits in front of it at its default size. So when the host pauses, every picture made in the meantime waits in one of those two places, in order. Nothing gets dropped, and the host has to read all of them. Frames before the open fail quietly, which is fine, but nothing stops the backlog once the connection is up.

The cause is that all buffering happens where I cannot replace anything. The fix is to keep the kernel's and the library's share small and hold the rest in my own queue, where a newer picture for a key can replace the older one. I will shrink the socket send buffer in a tcp pre-init handler, because the socket is not open yet when the library first offers it. I will only hand the library more while get_buffered_amount is below a small cap. Anything left over waits in an OutgoingQueue, which the header pulls in from outgoing_queue.h. That queue has two kinds of push. PushLatestPicture keeps only the newest live picture per key. PushKept keeps everything, and is flagged when the message is a picture.

For that to work the queue must belong to one thread. So I am changing the threading model: senders only serialise on their own thread, then asio::post the text onto the io_service, and only the event thread touches the queue and the connection. I could have put a mutex around a shared queue instead. But flushing has to ask the connection for its buffered amount and call connection->send, and doing that off the event thread is exactly the kind of cross-thread access I want to end. When a flush leaves work behind, it arms a steady_timer for a short retry rather than busy-looping. While the timer is armed, new posts only enqueue and do not flush.

Edge cases matter here. Posts before init_asio have no io_service, so a loopReady atomic gates them. Registration in OnOpen has to bypass the queue and go straight out, or it would sit behind the flush check. If Flush finds the connection missing or not open, the library would refuse the messages anyway, so the queue is cleared. On fail or close I set connectionOver, clear the queue and cancel the timer. If I did not, the pending timer would keep client.run alive and Run would never return.

The public API gains SetLiveImage for camera frames. SetImage stays for pictures that must not be skipped. Each send gets an optional sender pointer. A ContextGate, set before Run, is asked on the event thread right before each write. That way a key that disappeared after its message was queued gets nothing more. The entry point and the plugin tests probably need wiring to the plugin's own check, something like MayWriteFor.

Tests need a host that pauses reading with a small receive buffer. Two threads each push many large live pictures per key with periodic titles, then the host resumes. Afterwards every title must arrive, each key's last delivered picture must be its newest, and far fewer pictures than were sent should arrive. The gate should be called on the event thread with the sender given, and refusing a context should stop its pending messages.